The tuning trial tests feed every key odd text and check that the game still plays. They cannot see what value each tuning set actually ended up holding for a key, in the units the file uses. Because of that, they cannot confirm that a key was read, cut to its bounds, or converted correctly. Each tuning set should be able to report that held value by key name.

Every tuning set reads its file through ReadTuningFields, which multiplies float fields by their unit. The city general set goes further. Its ApplyConstants cuts "Max Tribe Population" to a bound, scales the three tribe food keys by foodBundleAmount, and rebuilds upgradeCosts from "City Upgrade N". I want the trial callbacks in TryEveryKeyOf to return what the set holds for a key, so the harness can compare it with the trial text. That means each class needs a Held(name) accessor that gives the value back in the file's unit and NaN when no key has that name. The city, motive and building sets in this header all get it, alongside the tribe, shared and avatar sets.

A generic HeldTuningField helper covers most keys: it divides a float field by its unit and returns an int field as is. The city set has two exceptions. "City Upgrade 1" comes from upgradeCosts[0], and the list may be empty. The food keys must be divided by foodBundleAmount rather than their unit. I'll put those three food members in one array, kHeldAsFood, and use it both for scaling in ApplyConstants and for unscaling in Held, so the two places cannot drift apart. Some keys are cut by other keys, such as "Max Tribe Population". The test should list those as bound by another key, since their held value can lawfully differ from the text.